When the demo's module (Kablotz.xm) is damaged or cut short, the music player loads it without complaint. The show then runs with wrong or silent music, and it fails only with "error loading Kablotz.xm" and gives no cause. Everything libopenmpt says while loading is thrown away. A truncated XM produces no message at all. Loading should collect what is wrong with the song, one line per problem, so the show can refuse a broken module and say why. The show also needs a way to ask how long the loaded song plays, so it can compare that with its timeline.

Today LoadSong builds the openmpt::module with an ostream over a NullBuffer, which discards every character. Its catch (...) simply returns false. All libopenmpt reports about a module it had to repair, and the text of any exception it throws, is lost. The caller in the show can only say that loading failed. It has no means to notice a module that loaded but will play badly. An XM cut short is worse still: libopenmpt loads it silently and plays silence, so no log would catch it either.

I plan to log into an ostringstream and split it into non-empty lines, stored as loadProblems_ and exposed through a const accessor. For the truncated-XM case I'll call XmLayoutProblem on the raw bytes from the new audio/xm_layout.h and append its message when it is non-empty. I'll clear the list at the start of every LoadSong so problems from an earlier song never carry over. That includes the early return for a closed device or empty data, which yields false with no problems listed. I'll split the catch in two. A std::exception keeps the log lines and adds e.what(). Anything else keeps only the log lines. The show can then quote said.back() as the most specific cause when loading fails. It treats any non-empty list after a successful load as fatal, joining the lines with "; ". Collecting the lines here and leaving the wording to the show keeps stderr under the show's control, as before.

I'll also add DurationSeconds, returning get_duration_seconds() or -1 without a song. The web build's Music needs the same method, returning -1 because the page's player knows the duration and the native build checks every module it ships. The show probably compares this against its timeline with some slack.

Tests should check the following. A clean module gives an empty problem list. A truncated XM reports the layout problem even though it loads. Garbage data returns false with the exception text as the last line. A second load clears the previous problems. DurationSeconds is negative with no song.